When several new modules share one factory address and each gets new settings, they are handled one after another. Today the next module waits until the previous one has fully restarted on its new address. The old address should be handed on as soon as a module leaves it, so batches of new modules finish sooner.

In `JobWorker` I keep `heldAddress`, the record's address from before the step, so that a settings action that moves the module can still free the old address. After `RunStep` and `RemoveStaticArp`, a record in `kStatusWaitForLogin` goes into `WaitForModuleToReturn` while the old address is probably still reserved. Any change parked behind it on that address, such as new modules on a shared factory address now queued together by `ChangeSettings`, sits idle through the whole restart. Each module is reached by its own MAC, so nothing needs the old address to stay held once the module has been given a different one.

So when the record's `ip` differs from `heldAddress`, I call `ReleaseAddress(heldAddress)` before waiting and then zero it. That means `heldAddress` can no longer be `const`. If the address is unchanged, the module comes back on the same address and the reservation stays as it is. Zeroing is meant to stop a second release of the same address later in the loop, but I still need to check that the later release path skips zero or otherwise handles it. The static ARP entry keeps using the address recorded before the step, so that part is unaffected.

A test should pin down that with three modules on one address, the second starts while the first is still waiting for login, and that the old address is released exactly once.